Two Calc run test files each carry their own identical copy of a provider wrapper. The wrapper remembers the Calc instance a run creates so the test can end it. The copies can drift apart. The tests should share one definition of this helper, and what the tests check should stay the same.

Each of the two test files defines a local RecordingProvider inside an anonymous namespace. It wraps a CalcApplicationProvider built from a state directory. Its create() forwards to the real provider and keeps the result in a public `created` member. attach(), applicationName() and product() forward unchanged. The bodies match; only the comments above them differ. Any fix, such as recording attached instances too, would have to be made twice, and the copies would probably drift.

I'll move the class into a shared test header, tamblor::testing::RecordingCalcProvider, under tests/engine/calc next to CalcTestSupport. In each file I'll keep a `using RecordingProvider` alias so the call sites and the `created` member stay as they are. The alternative is to rename every use, which makes the change larger for no gain. The shared header needs the ApplicationProvider and CalcApplicationProvider includes that these files used to pull in. I should also check that the build picks up the header. No new test is needed: both existing tests must still compile and still end the instance they created.